Adding a file to an archive accepts entry names that would end up outside the target folder when the archive is later extracted, such as "..\up.txt", "\root.txt", "C:x.txt", "a\\b" or "dir\". Such names should be refused with the usual invalid-name message, and the archive should stay unchanged.

Today AddFile rejects only a null or empty name, a name SplitEntryName cannot fit into its fields, and a duplicate found by CheckFileName. Nothing looks at the folder parts, so ".." steps, a leading separator and a drive prefix all get through. I cannot simply split at backslashes. In GBK or Shift-JIS the trail byte of a double-byte character can be 0x5C. So I walk the bytes with CodePage::IsLeadByte, as PackLowerCase does, and a lead byte at the end stands alone. I prefer this to std::filesystem::path, which knows nothing of the ANSI code page.

Both "\" and "/" count as separators. A name is relative only if no part is empty (which covers a leading, doubled or trailing separator and the empty name), ".", "..", or contains ":". "..a.txt" stays valid. The header needs <vector>. Tests should pin down the GBK split and a table of accepted and refused names, plus AddFile refusing each bad name with a message.